Preparing a template walks its tags one at a time, and on some inputs that walk slows down badly as the template grows. Each "next tag" or "find the closing tag" step scans the text again from where it starts. Text with many unclosed or nested opening brackets, or with a field or record tag whose closing tag is missing, therefore costs time far out of proportion to its size. Tag walking should cost time in proportion to the template's length for any text, and every tag it finds must stay exactly the same as today.

Today NextBracketTag runs a small state machine from `start` on every call. State 0 waits for an opening bracket. State 3 is just inside one. State 4 is reading the name. State 5 is past a blank after the name. It returns at the first closing bracket seen in state 4 or 5, and a lower-cased copy of the name is made for every tag. FindBracketTag lowers the wanted name and calls NextBracketTag repeatedly from `close + 1` until the names match. The template code walks tags in a loop. PrepareRecord resumes at `tag.open + 1`, so it rescans the inside of each tag. For each field or record tag it then asks FindBracketTag for the closing tag.

That is where the cost comes from. Given "<field <field <field ...", every call starting just inside a tag runs all the way to the one closing bracket. When a closing "/field" is missing, every field tag triggers a scan to the end of the text. Both cases are quadratic. Caching one result cannot fix this, because the callers restart from arbitrary positions.

The key fact is that outside a tag, only an opening bracket matters. What Next finds from a position is therefore decided by the first opening bracket at or after it, and what that bracket starts depends only on the bytes after it. So I plan a BracketTags object built in one pass from the end of the text. While walking backwards it tracks the next closing bracket, the next place a name would stop, and the next byte that can begin a name. From these it records, for every position, the index of the tag Next would return. For Find, I keep a lazily built table per asked name that gives, for each tag, the first tag of that name on the walk from it. Only the closing field and record names are ever asked, so these tables stay few. Tags carry the name as a string_view into the text instead of a lowered copy, with a Named check that compares case-insensitively against a name already in lower case. That means the text has to outlive the object. It also means `name` is no longer lower case, so any other reader of BracketTag::name still needs a look.

The edge cases have to match the old scan exactly. A start of 0 counts as 1, and a start past the end finds nothing. An opening bracket with no closing bracket after it finds nothing, and neither can anything after it, because the old scan never leaves the tag state. An empty tag is skipped to whatever follows its closing bracket. An opening bracket inside a tag is an ordinary byte. A blank never begins a name, and the bracket characters never do either. I also want to cover odd bracket pairs that no list entry has: both brackets the same character, or a blank used as a bracket.

The callers change too. PrepareRecord and the PreparedTemplate constructor build one BracketTags over their text. They precompute "/" plus the field or record tag name, since the caller now supplies the lower-case name that FindBracketTag used to lower itself. They also compare names with Named.

For tests, the existing table test and the Find test move to the new interface. The Find test must pass "/record" in lower case. Beyond those, I keep the old state machine in the test as a reference. For every start position up to two past the end, and for several names including a non-ASCII one, Next and Find must agree with it on found, open, close and name. This runs over a set of tricky strings with all five list entries and with the odd pairs, plus a few thousand seeded random strings built from brackets, blanks, line breaks and CP1252 letters. The random rounds stop at the first fatal failure.